Disabled (greyed) tool icons stay greyed against whatever palette was active when they were first drawn. When the application palette changes, such as a pupil switching to high contrast, the disabled icons should be greyed anew to match the palette now in use.

The icon engine's pixmap() caches each drawn pixmap in m_drawn under a key made only of width, height and the mode. The greyed look of a non-Normal mode depends on the application palette, so after a palette switch a cached disabled pixmap is returned unchanged and no longer fits. I could clear m_drawn when the palette changes, but that needs a hook into palette-change events from the engine. Putting QGuiApplication::palette().cacheKey() into the key is simpler: a new palette gives a new key and a fresh draw. For Normal mode I put 0 there instead, so coloured icons keep their single cache entry and are not redrawn on palette changes they do not depend on. Entries for old palettes stay in the hash, which is probably fine given how rarely the palette changes.

The test should set a palette whose disabled Window colour is black and check that the disabled pixmap differs from the earlier one. Then it should restore the light palette and check that the disabled pixmap matches the original again.